When several input files are decoded and laid out as one timeline, each file's decoded length leaves out the encoder's delay and padding, because a decoder drops them. Someone who joins copies of those files' packets into one file hears every sample, delay and padding included. The timeline's positions then drift from that joined file by the trimmed samples at each boundary. The timeline read should be able to keep every sample of every packet when asked, so that its positions match such a joined copy. The default stays as it is now.

Today read_timeline opens the first file with open_source at rate 0. read_files opens the rest, several at once, at the first file's rate. The only thing passed toward the decoder is that sample rate, so ffmpeg always runs with its normal trimming of encoder delay and padding. Nothing lets a caller ask for the untrimmed samples. A WAVE file at the book's rate is read directly and never decoded, so trimming only affects decoded files.

The decoder side is changing to take a DecodeRequest that holds the sample rate and an every_sample choice, and decoder_arguments builds ffmpeg's arguments from that request. Here I thread a bool every_sample from read_timeline into read_files. Each open_source call gets {rate, every_sample}, the first file with a rate of 0. I could pass a whole DecodeRequest through read_files, but the rate there is taken from the first file after it is opened. Only the flag is fixed ahead of time, so a bool is enough. In the header, read_timeline's every_sample defaults to false, which keeps existing callers unchanged. probe_recording always passes false, because probing has no use for the extra samples.

For tests, two things matter. With the flag off, the timeline must come out the same as before. With the flag on, a multi-file read of lossy inputs must request untrimmed decoding for every file, including the first file opened alone and the later ones opened in parallel. The resulting boundaries should line up with a packet-joined copy. I still need to check how decoder_arguments expresses the request to ffmpeg.